The manufacturer dialog is the one dialog whose frame has no button column. Each of its pages paints its own sky-blue column instead, so the frame carries a special "no column" case that callers must handle. Every dialog should get its button column from the frame. Pages should only place their buttons over that column, so all dialogs are built and look the same.

Right now `BuildDialogFrame` only creates `pnlButtons` when `columnWidth > 0`. With 0, `TFormManufacturer` calls `NewButtonColumn` on each notebook page, and that paints a sky-blue block per page. So the column is painted twice in code paths, and `frame.pnlButtons` may be null. The page geometry is also computed by hand: `kHeight - pages.top()` for the height, and `pages.width() - kColumn` for the column position. I'll make the frame always build the column with `NewBlock`. I'll replace `NewButtonColumn` with `NewButtonArea`, a plain `QWidget` that paints nothing, so the frame's column and margins show through the pages.

In the manufacturer dialog, the pages now span from the content's top-left to the dialog's bottom-right corner. The list position comes from `frame.pnlButtons->x()`. The list height must come from `frame.Content.height()`, not the taller page height, so the list doesn't run into the bottom margin. Any other caller that still passes 0 would now get a zero-width block, so the callers need a look. A test should check three things: `pnlButtons` is never null, the page button areas line up exactly with the frame's column, and `lvManufacturer` stays inside the content rectangle.